Tunnel log messages escape only ASCII control characters, so bidirectional overrides, C1 controls or line separators in a message can make a record display out of order. They should be escaped the way the application log escapes outside text, and every message must still read back exactly.

Today the tunnel log has its own escape_message and unescape_message. They write "\\", "\r", "\n" and "\xHH" for ASCII controls only. Everything above ASCII passes through untouched. The shared escape_control_characters already handles C1, format and separator characters, but it leaves backslashes alone, so its output cannot be undone. I'd rather give it a reversible form that doubles backslashes, plus a matching unescaper, than grow a second escaper beside it. Then append_tunnel_log and parse_tail_line can both use the shared pair.

The fuzz target already treats the rest of the input as tunnel log text. It checks that the tail reader returns at most the requested number of records and that every record's level and message are valid UTF-8. I'll also check that unescaping the reversible escape of that text gives it back exactly. That must hold for any bytes: invalid UTF-8, a trailing backslash, and text that merely looks like an escape, such as "\x41" or "\u{85".